The test that draws a form page and compares it with a pdftoppm reference assumes every page is a 612 by 792 letter page with no crop box and no rotation. It places the page by hand from the media box height alone. Cropped, rotated or differently sized pages therefore cannot be checked against their references. The check should work for any page as the reader actually sees it.

Today DrawOwnPage builds a viewer::PagePlacement by hand. It sets only scale to kReferenceScale and pageHeight to box[3] of the first page. Any crop offset or rotation is ignored, so a turned or cropped page is drawn wrongly even though the reference shows the shown region. ExpectDrawnAsReference also asserts that the reference measures lround(612 * scale) by lround(792 * scale), which rejects every other page size outright.

I will have the test use the viewer's own placement, viewer::PlacePage(page, kReferenceScale, 0, 0), so the test places the page the same way the viewer does instead of copying a partial version of it. The size check will compare against the page's ShownWidth() and ShownHeight(), meaning the crop box after turning, times the scale. I will use ASSERT_NEAR with a tolerance of 1 pixel, because pdftoppm may round fractional sizes differently than lround would. PlacePage and ShownWidth/ShownHeight probably need to exist on the viewer and pdf side, so that code still needs a look. The tests should then cover rotated and cropped sample pages.